The table-driven tests for the case-insensitive compare and find helpers and for the in-place tokenizer are heavier than they need to be. Each table declares its own one-off anonymous struct, and every check then reads fields through a `c.` prefix. That makes the cases harder to scan and the tests harder to extend. I want these tests written more compactly, with each case readable as a plain row of values and each field usable by name inside the loop. The checked cases, expected results and failure messages must stay exactly as they are.

Today `CompareAndFindIgnoreTheCaseOfLettersOnly` builds two local arrays, `compares` and `finds`, each typed by an anonymous struct declared on the spot. It then loops with `const auto& c` and calls `COMMON_CompareNoCase(c.a, c.b, c.n)` and `COMMON_FindNoCase(c.text, c.pattern)`. `NextTokenSplitsInPlaceWithEmptyTokens` does the same with a `cases` array of text, delimiters, skip set and expected `Tokens`. Most of each test is struct boilerplate, and the assertions repeat the `c.` prefix. Nothing here is wrong in behaviour. The problem is only how much scaffolding surrounds a handful of rows.

I plan to give each table a short `std::tuple` alias: `Compare`, `Find`, and `Case` holding the `Tokens` vector. Each loop will run over a braced list of those tuples and unpack each row with a structured binding, so the body reads `a`, `b`, `n`, `result` or `text`, `pattern`, `at` directly. The struct does suggest another route: keep it and bind its members with a structured binding. That still leaves a named-field declaration per table, and the tuple alias states the column types in one line. The explanatory comments that lived on struct fields, such as "-1: none" for a missing find, move onto the alias line so they are not lost.

There is one detail to get right. A range-for over a braced list deduces a `std::initializer_list`, and that only works if every element has the same type. So each row must be spelled with its alias, like `Compare{...}`, and not as a bare brace. The integer literal for the `size_t` column is a constant that fits, so brace initialisation does not reject it as narrowing. Expressions like `'C' - 'D'` and `0 - 'C'` are plain `int` and fit the `int` column. For the tuples of pointers and integers, binding by value with `auto` is fine. For the token case I bind with `const auto&`, so each row's vector is not copied again. The row `Case{"   ", ",", " ", {}}` relies on `{}` value-initialising an empty `Tokens`, which is exactly the expectation that an all-blank text yields no tokens.

Every row has to carry over unchanged, including the edge cases that give these tests their point. For compare, that means a zero-length compare equals 0, the shorter string ends first, and `_` versus a backtick is compared as non-letters. For find, it means an empty pattern matches at 0 and a pattern longer than the text gives no hit. For tokenizing, it means leading and repeated empty tokens, no empty token after a trailing delimiter, skipping only in front of a token, a delimiter never skipped, and multiple delimiter characters. One comment gets shorter to fit the wider line, but its meaning stays the same. The streamed failure messages keep their form, naming both inputs or bracketing the text.

The file will now use `std::tuple` and structured bindings. I still need to check whether `<tuple>` is already pulled in, directly or through the test headers, and add it if not. I also need to confirm that the test build targets C++17 or later. The code after these loops, the null-text find and the position-remembering calls to `COMMON_NextToken`, does not need to change.

The tests should keep pinning down the same contract as before: the exact return of `COMMON_CompareNoCase` for each pair and limit, the exact hit offset or absence from `COMMON_FindNoCase`, and the exact token sequence from `Split`. Because this is a restructuring, the bar is that the same rows run and pass with identical messages on failure. Temporarily breaking one expected value is a cheap way to confirm the loops actually execute each row.